The balance-adjustment window (KV_AjusteDifBalanceo), like the other control windows, keeps its own private copy of the test environment: its own clock, its own regional settings, its own static setter, and its own way of assembling database, dialogs, error handling and progress for a run. Each window must be injected separately, and the copies can drift apart. FrmHuecos, for example, always uses the system regional settings. I want every control window to take its clock, regional settings, dialogs, error answers and progress handling from one program-wide environment. Then a test or the program sets it up once, and all windows behave the same way.

Today this window keeps a function-local static EntornoAsientos in an anonymous namespace. Ahora() returns the injected reloj, or QDateTime::currentDateTime() when none is set. RegionalVentana() returns the injected regional, or Regional::Sistema(). A static EstableceEntorno replaces the whole environment. The member Servicios(carpeta) builds a ServiciosControl from gDB(), RegionalVentana(), Dlg(), the window's avance_, the report folder, a lambda calling Util().DialogoError(e), and a lambda returning Ahora(). CAsientos carries a word-for-word copy of that environment. CEmpresas has its own regional-only variant, and FrmHuecos uses Regional::Sistema() directly. So "the environment" means something different in each window.

The cause is that each window owns the injection point. I could pull Entorno() up into VentanaAsientos, since this window and CAsientos both derive from it, but FrmHuecos derives from VentanaBase and would stay outside. I would rather have one program-wide provider in the controles layer: one call that builds the services for a run from a progress sink and a folder, plus shared accessors for the current time, regional settings, database and dialogs. This window then only asks for ServiciosPrograma(*avance_, folder) in both CmdEjecutar_Click and ControlFechas, and for AhoraControles() in Form_Load. Its private Servicios member, EstableceEntorno, and the helper functions disappear.

Progress goes the same way. The window-specific Avance classes in CAsientos and CEmpresas collapse into one AvanceVentana that takes the box to paint, a colour, and a callback for the status text. Here I construct it with PicMsg, ColorProgreso set to 255 (red, the same value CAsientos uses), and a lambda that sets LblMensaje. The run wrapper becomes VentanaBase::Corre. I have to qualify it, because this class's own template Corre would otherwise hide the base name. With the local machinery gone, the includes for regional.h, progreso.h and the event headers go too.

There are a few edge cases. The shared clock must keep the current-time fallback when nothing is injected, or Form_Load would fill Anio and Mes wrongly. The error answer used to be Util().DialogoError(e) with default arguments, so I need to confirm the shared services give that same default and not the AbortRetryIgnore style CEmpresas asks for explicitly. The run object still holds a reference to *avance_, a member that outlives ajuste_ and fechas_, so lifetime does not change. I keep the explicit ajuste_.reset() before building the next run.

Elsewhere, the header has to drop the EstableceEntorno and Servicios declarations, and the change to the AvanceVentana constructor means every caller in the project has to move to it. Tests that call KV_AjusteDifBalanceo::EstableceEntorno, CAsientos::EstableceEntorno or CEmpresas::EstableceRegional must switch to the shared setup. Any other window still using CorreProtegido or a private Servicios helper needs a look.

A test should inject a fixed clock once through the shared environment. It should then check that Form_Load puts that year and month into Anio and Mes and sets Dif to "1", without touching any window-specific setter. A second test should inject nothing and expect today's date. For a run with fake database and dialogs, I want to confirm three things: status messages reach LblMensaje, the bar is painted in PicMsg, and CmdEjecutar and CmdSalir are disabled during the run and re-enabled after, with a close requested mid-run carried out at the end.